The menu tests repeat checks that the mirroring scenario tests probably already cover: the mirroring and pocket-mode lines, the busy "Connecting to…" line, the success alerts after Go Wireless and Hotspot, and several screenshots. When the product wording changes, two places have to be edited, and two places write the same screenshots. I want the menu tests to keep only what nothing else covers: quality lines replacing "Connection: checking…", the wireless items calling the controller, and the hotspot submenu screenshot. The suite should be smaller and cheaper to maintain without losing any coverage.

Today the test named SessionAndQualityLines places a mirroring label with an FPS reading, turns on pocket mode, places a poor-quality reading, and checks three texts, two of them multi-line. It also saves "menu-mirroring" and "menu-checking-connection" screenshots. ScreenshotOfTheOpenHotspotSubmenu sets up a home-Wi-Fi phone through answerAsHomePhone. It paints the main menu and the submenu side by side with QPainter onto a canvas and saves "wireless-menu-hotspot-submenu.png". ScreenshotsOfTheBusyLineAndTheSuccessAlerts runs goWireless and connectHotspot against a delayed adb. It asserts the busy line and checks that the two presenter infos match the alerts built by ErrorAlerts::buildInfoAlert, saving a screenshot of each.

The problem is overlap. The StreamSettings tests are being cut back to "the presets the mirroring scenarios do not launch", so the scenario tests probably drive these same paths end to end. I should confirm that before deleting anything. Each removed assertion has to match something that still runs. The mirroring line, the pocket-mode text, the busy line, the success alerts and the composite screenshot all seem to belong there. If they do not, removing them loses coverage rather than removing a duplicate. The same cleanup runs through the related test files: the AppState property and mirroringLine tests, the tray-icon contact sheet, the launch-at-login error wording, and the showInFolder label.

My plan is to narrow, not rewrite. The quality test keeps only what nothing else covers: a placed ConnectionQuality makes the three-line Connection/Wi-Fi/tip text appear, "Connection: checking…" disappears, and placing std::nullopt with checking set brings "Connection: checking…" back. I'm renaming it QualityLinesReplaceTheCheckingLine, since it no longer checks session lines. I could keep a single mirroring-line assertion as a smoke check. That would bring back the double maintenance I'm trying to remove, so I'm not doing it.

For the hotspot submenu screenshot, the home-phone adb stub is no longer needed. The test only needs the submenu to open from the USB state. An empty "devices -l" answer should be enough, so that any device refresh triggered while popping up finds nothing and the state can go idle. I keep the waitFor on hotspot visibility, the saveScreenshot of the submenu on its own, the menu hide, and the waitUntilIdle check. Dropping the canvas also drops the setActiveAction and processEvents steps, which only existed to make the composite look right. Once answerAsHomePhone has no callers it goes too. So do the QImage, QPainter, QMessageBox and ErrorAlerts includes, which only the removed code used. QLabel, QMenu and QWidgetAction stay.

Edge cases: the hotspot test must still reach idle. If popping the menu starts work that expected the old routes or connect answers, waitUntilIdle could hang or fail, so I'll watch that after the change. The quality test uses `contains` on the text list. Dropping the mirroring placement therefore cannot break it through ordering, but the Connection line must still appear when no mirroring session is placed. I need to check that the menu shows quality lines without an active mirror.

The remaining menu tests should pin down three things. Quality lines replace the checking line and the checking line comes back. The wireless items still call the controller's operations and report their outcomes. The hotspot submenu still opens and can be captured. Screenshot names that disappear here, such as menu-mirroring and the wireless success alerts, should be checked against the scenario output, so that anything relying on those images still finds them under the scenario's names.